Every document save rewrites the whole concurrent-write journal, even when only one or two keys changed since the last save. The cost grows with the journal, and to keep it down the journal is capped: past a size or entry limit the oldest entries are silently dropped, so those writes can no longer be merged after a conflict. A save should put on disk only what changed since the previous save, stay durable across restarts, and stop discarding entries. The journal also needs a place for a few journal-wide values that persist alongside the entries.

Today `WriteJournal` holds its entries in a map keyed by map and key. `to_text` serialises all of them as compact JSON, and `from_text` reads that back strictly or refuses the whole thing. `record` calls `bound()`, which drops the oldest entries once `max_entries` is exceeded, and `to_text` leaves out the oldest entries past `max_bytes`. In `save_locked` the store compares `journal_changes_` with `journal_saved_`, and whenever they differ it renders the full text and `atomic_write`s it beside the document. So each save costs the size of the whole journal, and the cap that keeps that cost down loses merge history.

I want the journal itself to say what changed. `record` and `remember` will mark the touched key in a `changed_` set. `remember` should mark it only when `add_known` reports that the value was new, otherwise every read would dirty the file. `retire_if` has to mark retired keys too, so that `take_changes` can report them with no value and the log records the removal. `take_changes` hands out the changed entries as JSON through `entry_json` and clears the sets. The first call returns everything, which covers writing the file whole. A separate file-side class then appends those lines and flushes before the document is written, and it falls back to a whole rewrite when the file on disk turns out not to be ours. I'm not keeping the atomic whole-file rewrite with a smarter trigger, because the rewrite itself is the cost.

Since nothing is dropped any more, `max_entries`, `max_bytes` and `bound()` go away. `order` now means the order of the last change rather than creation. That way `entries()`, which is oldest change first, gives a sensible order for compaction. `find` becomes const, because a caller mutating an entry through it would bypass `touch` and the change would never reach disk. Loading replays lines, so I need `put` to replace an entry with one read back. `entry_json` and `entry_from_json` become public statics so the file code can use them. `entry_from_json` must refuse anything `entry_json` wouldn't write: missing or mistyped fields, an empty `ours`, and lists longer than `writes_kept` or `known_kept`. Extras follow the same pattern. `set_extra` with no value removes the name, and that shows up in `changes.extras` as none.

In the store, `load_journal` shrinks to loading from the file object and retiring entries whose last write the document doesn't hold. `save_locked` replaces the clear-all with `retire_if` of everything, so those retirements also reach the log. The counter fields are probably removable, but that still needs a look.

Tests should pin down several things. After one `record`, `take_changes` lists exactly that key, and a second call is empty. A retirement shows up as a key with no value. A repeated `remember` of a known id marks nothing. Extras set and removed are reported as expected. Round-tripping through `entry_json` and `entry_from_json` keeps the entry, while malformed or oversized entries are refused. The journal also needs to survive a restart through the store.